Turning a failed ONNX Runtime call's status into its error message, and releasing the status, can only be done inside this file. Other parts of the library that call the runtime need that same conversion, so it should be available to them with the same behaviour.

Right now `failure` sits in an anonymous namespace. Given an `OrtStatus*`, it returns `std::nullopt` when the status is null. Otherwise it copies `GetErrorMessage`, releases the status and returns the text. Nothing outside this translation unit can reach it. Any other file that checks runtime results would have to copy that little dance, and a copy makes it easy to forget `ReleaseStatus` and leak a status.

I'll lift the body out of the anonymous namespace as `status_message`, declared in the header next to `ort_api()`. The doc comment moves there too, since it states the contract: the status is consumed. I'm keeping `failure` as a one-line private forwarder so the existing call sites in this file don't all need touching. Renaming every caller would work too, but it adds churn for no gain.

The edge cases stay the same: a null status gives no message, and a non-null one is always released. The call sites that should switch to the public name probably live elsewhere and still need a look. A test should pin down both paths: success returns `nullopt`, and a status created with a known message returns exactly that text.